The source has drifted from the project's formatting rules. Trailing comments in this header sit at uneven columns, and other files mix constructor-initializer and wrapping styles. Everything should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header the trailing comments on DisplayFilesContext's selectFile and viewPicture members sit one column further right than the formatter's alignment wants. The comment after m_folder is not lined up with the one on m_files beside it. Nothing is wrong functionally. The layout simply isn't what the formatter now produces, so every later edit near these lines would pick up stray whitespace churn. The other files show the same cause: initializer lists move to trailing commas, short case labels collapse onto one line, and long lines wrap at the configured column limit. I'll rerun the formatter over the tree rather than hand-edit, so the result is reproducible.

Only whitespace changes. Member names, types and comment text stay exactly as they are, so the struct layout and the class's fields are untouched. No new test is needed. The existing suite still has to build and pass unchanged, which confirms the reformat altered nothing semantic.